The main form reaches into the RTF serialisation layer itself whenever it moves a summary's formatted text. It does this when saving the edited summary to the stream and when copying the stored summary into the editor for editing. The form should simply ask the rich edit controls for their formatted content. That way RTF handling stays in one place, and the form no longer depends on how documents are serialised.

Right now WriteSummaryToStream fills RtfStream by calling rtf::write on cxRichEdit2's document. EditRecordClick copies the stored summary by writing cxDBRichEdit1's document to RTF and reading it back into cxRichEdit2's document with rtf::read. In both places the form knows about the document object and the rtf namespace, which is why it includes the rtf header. The rich edit widgets expose saveRtf and loadRtf. I use saveRtf on cxRichEdit2 when saving, and when editing I pass cxDBRichEdit1->saveRtf() into cxRichEdit2->loadRtf. Then the rtf include can go. I should still check that nothing else in this file uses rtf::.

The behaviour must not change. That holds only if the widget methods do exactly the same rtf::write and rtf::read on their document, so I need to confirm that loadRtf replaces the editor's whole content the way rtf::read did. The ordering also has to stay: RemoveYellowRichEdit still runs first and the save runs after it as the closing step, so search marks never reach the stored record. A test should load a formatted record into edit mode, save it, and check that the RTF that comes back matches the stored RTF, with no yellow marks in it.